The loss burst countdown is stored with the impairment settings, so it changes while frames are processed and needs the settings lock. It should be treated as run state under the rate lock. Applying only the loss section must still reset the burst to zero, and applying other sections must leave it alone.

Right now LossBurstLeft sits in the engine's Params under ParamsLock, next to plain configuration such as Direction and Filter. ProcessFrame takes RateLock and then holds ParamsLock through its direction, filter and blocking checks. Because the loss path decrements the burst, that path also needs ParamsLock. I want a frame to take one copy of the plain settings while holding ParamsLock briefly, then work from the copy. A counter that changes per frame does not fit into a read-only copy, so it moves into Counters and is guarded by RateLock. ApplySettings then takes RateLock once, as the outermost lock, since it resets LossBurstLeft in the ssLoss branch.

The test in this file seeds the burst under the old lock and field. It has to seed engine.Counters.LossBurstLeft while holding engine.RateLock and read the value back through a Counters() helper. That helper probably needs adding to the fixture. The test still has to show that Apply(ssLatency) leaves 5 in place and Apply(ssLoss) resets it to 0.